When I open a session file while other sessions are still ticked in the session selector but have never been displayed (for instance the parts of a join), Show opens their windows too. The file I asked for can then end up behind one of them. The file I opened should always be the active window in front.

Today, in OnLogProcessFinished, once a file or download finishes, the code opens the wanted session, refreshes the buttons and marks, and calls OnShowSession. Show does not act only on the new session. It also opens windows for every session still ticked and not yet shown. Whichever of those windows is created or activated last wins the front position, so the session the user asked for can be left behind. I could make Show skip the other ticked sessions, but opening them is deliberate behaviour after a join. So I leave Show alone and, right after it, bring the asked-for session's window forward.

The session hands me a view object, not a subwindow. I walk up parentWidget() from the view until I reach a QMdiSubWindow. If that frame belongs to an mdiArea, I raise it and make it the area's active subwindow. If there is no such frame, I do nothing. The test opens a saved file while index 2 is ticked on the graph page. It should check that there are two graph documents, and that the window titled with the file's name is both the active subwindow and the window in front.